The notice after a print that went to a PDF file is built inside the graph code, which repeats the printer's own message wording. Keep it in one place, still naming the file by its full path, and usable from any window.

Today avvisa_file_stampa lives in the Scattro graph file. It reads platform::UltimoFileStampa, builds its own "stampa scritta nel file" text, resolves the absolute path with QFileInfo, then writes it to the status line and shows a message. The printer module already has AvvisoFileStampa with the same wording, but without the full path, so the two can drift apart. I plan to give AvvisoFileStampa a percorso_completo flag that resolves the absolute path. The notice then moves next to scrivi_stato in the main window code and calls AvvisoFileStampa(true). This keeps one source for the text, and any window can name the printed file.

Here that means dropping the definition and the now-unused QFileInfo and messaggi.h includes. mostra_grafico_piano still assigns avvisa_file_stampa to Grafgen::avviso_stampa, so the name must still resolve through the header that declares scrivi_stato. I need to check the namespace matches. A test should pin down two things. An empty last-file name produces no message. A file print names the absolute path.